Making a toolpath file deletes any earlier file of that name before the host generates the new one. If generation then fails, the earlier toolpath is lost and the acknowledge message says nothing about it. Generation should leave the earlier file in place until a complete new one exists. On failure the message should say the earlier file is kept, and should not mention one when none existed. No partial output should be left in the directory. A name that cannot be written, such as a FIFO, should be refused with an error rather than handed to the host, which would hang.

Today makeTpFile checks hlm_file_exists and calls hlm_delete_file on the target before calling generate with that same name. On a nonzero generation status it shows generation.failure_text through uc1601 and returns 0. So a failed generation, such as the injected failure of UF_SETUP_generate_clsf, leaves nothing behind, and the current test pins that deletion down with EXPECT_FALSE(fs::exists(file)). The delete is the cause. The user loses the last good toolpath for a run that produced nothing.

Instead I want the host to write beside the target and have the result replace the target only once it is whole. The project already has an atomic-file helper, and I use its HostWrittenFile form, labelled "toolpath file". It gives me a write_name to pass to generate, discard on failure and commit on success. The other writers (the .tls, .usr and catalogue readers) are moving to named causes such as "No such file or directory" and "it is a FIFO, not a regular file", so this path should match. A FIFO at the target name matters here: the host would block on it for ever. So when output is not open I show an error that begins "The toolpath file could not be written:" followed by output.error() and never call generate. A failed commit gets the same message.

There are edge cases. The failure text should add "The earlier toolpath file is kept:" and the path only when a file really exists at that name, which I check with halmor_stat. This goes through getNativeText so catalogues can override it. Discard must run after put_back, so the temporary program group is restored either way and the shop tree stays equal to kShopTree. The record_orientation call after success still uses file_name, not the write name.

The test should cover several things. A failed generation over old.cls leaves its contents intact and gives the extended acknowledge text. The directory then holds only old.cls, with no stray temp file. A failure on a new name gives the bare failure text and creates nothing. A later success replaces old.cls with both operations and leaves only that entry. A mkfifo target returns 0 with the exact error message, and the tree is unchanged.